The fake listing sites serve the same advertisements every time a page is asked for. That means a test or a demo can't show what the program does when a repeated search turns up something new, such as telling the user how many of the found rows are new. Each repeat of a request should be able to bring a configurable number of never-before-seen, just-posted advertisements at the top of the page, ahead of the usual ones. By default it stays off.

Today FakeSites::Answer records each request as "city.domain path" in requests_ under the mutex. After the delay it builds the page from FakeListingsFor alone, so every repeat of a request gets exactly the same listings. To simulate new posts, I need to know how often this same request has been asked before. The requests_ log already holds that. While I hold the lock I count the earlier entries equal to the string I'm about to push, before pushing it. That keeps the count consistent when several connections arrive at once. The first request gets zero, so with freshPerRepeat at its default of 0 the page is unchanged.

The fresh listings come from FreshFakeListings with count freshPerRepeat times repeats. They go first, and the usual FakeListingsFor results are appended after them, so the new ones sit at the page's top. FreshFakeListings seeds each fresh item by its index and emits the highest index first. A larger count therefore keeps the earlier fresh items, in the same order, below the ones it adds, and a repeat looks like the old page plus newer posts above. Unknown cities or keywords still give nothing. The options struct needs the new field, and the command-line server should accept it. A test should pin that a repeated search finds exactly the expected number of new rows, and that with the option off a repeat reports none new.